When saving a game fails, the player is always told only "the file could not be written", whatever the real cause. Saving should instead say why: that the disk is full, that the folder may not be written, or that the folder does not exist or is no folder. Without the cause, the player cannot fix the problem and save again.

Right now CSavedGame::Write calls ReplaceFileContents on the resolved path. When that returns false, it sets m_strReason to one fixed sentence. ReplaceFileContents is documented to leave GetLastError set on failure, to one of ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, else ERROR_WRITE_FAULT. That code is enough to word the reason properly. I'll add a small helper in the anonymous namespace that takes the error code and the path and returns the sentence. For the access and path cases it names the folder, taken with CFilePath(...).GetFolder(), which is why Folders.h gets included. Every other code, including ERROR_WRITE_FAULT, keeps the old wording.

I must read GetLastError straight after ReplaceFileContents returns and before anything else can overwrite it. Building the CString path is another argument of the same call, and C++ fixes no order between arguments, so it may run before that read. I pass the resolved path rather than m_strPath, so the folder the player sees is the real one. SaveGameTo is also going to log the reason, and the data-folder and Saved-folder choices are changing so that a full disk leaves the saves in place instead of moving them to the temporary folder. That makes this message the only thing that tells the player what went wrong. A test should probably cause each case: a missing folder, a folder that cannot be written to, and a full disk if one can be faked. It should then check the reason text, including the folder name where it appears.